The compute backend sources are formatted inconsistently. Some guard clauses and loop bodies sit on the same line as their condition, others do not. Several signatures, calls and throw expressions run well past the line length used elsewhere. This makes diffs noisy and the early-return paths harder to scan, especially in the fault-injection helpers and the buffer allocation code.

I want these files brought to one consistent layout:
- every controlled statement on its own line;
- long lines wrapped within the column limit;
- over-long function signatures split readably.

Behaviour must not change at all.

The device source already follows a fairly clear house style, but it breaks that style in places. Functions such as `DeviceFaults::takeBufferAllocationFault`, `takeCommandBufferFault`, `takeEncoderFault` and `takeCommitFault` put their early returns on the same line as the `if`. The same goes for `allocateZeroed`, both `newBuffer` overloads and `newBufferNoCopy`. Elsewhere in the same file, multi-statement bodies and longer conditions are already broken across lines. A few constructs also run past the column limit: the `std::make_shared<ComputeBuffer>` return in `newBuffer`, the `ComputeError` thrown from `newLibrary`, and the `newComputePipelineState` signature. None of this is a bug. The cost is readability, plus churn whenever someone touches a nearby line and their editor reflows it.

The fix is purely mechanical. Every `if` or `for` whose body is a single statement gets that statement on the next line, indented. Anything longer than the limit gets wrapped:
- Arguments are continued under the opening parenthesis where they fit.
- Where a later argument is too long to fit under the open parenthesis, the call breaks right after the open parenthesis with a fixed continuation indent, as the `newLibrary` throw does.
- For `newComputePipelineState`, whose qualified name plus return type leaves no room for the parameters, the return type `ComputePipelineRef` goes on its own line.

I want the header declaration of that function to match, so it gets the same split.

I'm choosing to reformat rather than add braces around the single-statement bodies. That would be a stylistic change beyond layout and would diverge from how the rest of the code is written. Collapsing the other files' multi-line bodies onto one line would run the opposite direction from what the wrapped conditions already need. Splitting is the only direction consistent with a column limit.

The one thing I have to check carefully is that no unbraced body changes its binding when it moves. In `newLibrary` there is a `for` over `builtKernelUnits()` whose body is an `if` with a `return`. The `throw` that follows must stay outside the loop at the loop's own indentation, so it still fires only when no unit's `sourceDigest` matches. Likewise, the guard in `takeEncoderFault` that returns true when the label is in `encoderLabels_` keeps its existing two-line form. The `std::find` on `encoderNumbers_` still follows it unchanged.

The `++encodersSeen_` and `++commitsSeen_` counters stay before the `armed_` check. The relaxed versus acquire memory orders are untouched, since only whitespace moves.

This is not local to one file. The header declaring `newComputePipelineState`, the library and function code, the command queue and command buffer code, and the buffer code all carry the same one-line guards and over-long lines. I'll apply the same rules there so the backend reads uniformly; for instance, `ceilDiv` and `CommandQueue::device` move to multi-line bodies. Keeping the rules identical across files matters more than the exact wrap point chosen for any one line.

There is no new behaviour to test. The existing tests for fault injection, buffer allocation, library lookup by source digest and pipeline creation should pass without modification, and that is the real check. If the project runs a formatting check in its build, it should come out clean on these files afterwards. A careful read of the reformatted unbraced loops is worth more than any new test case here.